The test that checks that Esc and the close box act as Cancel in the mail server window and the search window repeats the same steps twice per way of leaving: open the window, focus a field, type, leave, check it is unloaded, flush deferred deletes, reopen and read the field, unload. The two copies have already drifted: only the search copy flushes deferred deletes after its final unload. I want those steps written once and shared by both windows, so they are checked the same way and a further window can be added without copying the sequence again.

Right now the test builds a vector of two std::function objects, one sending Esc to the focused widget (or the dialog itself) and one calling close(), and loops over them by index. It uses the index to pick the SCOPED_TRACE label. Inside the loop it spells out the whole show, setFocus, setText, leave, IsLoaded, sendPostedEvents, reopen-and-read, Unload sequence first for frmServer with txtServer, then again for frmSearch with txtName. The server copy calls frmServer::Unload() but does not flush DeferredDelete afterwards, while the search copy does. That difference is easy to miss in the duplication, and it is exactly the drift I want to remove.

I will pull the sequence into a function template over the window class. It takes a pointer to the QLineEdit* member, the text to type and the way of leaving, and it returns the text found when the window is opened again. It relies on each window having a static instance(), IsLoaded() and Unload(), which both classes already use in the test. A member pointer is the least intrusive way to name the field. Returning the reopened text keeps the assertions at the call site, where the expected values differ: "smtp.saved.jp" for the server window and an empty string for the search. The IsLoaded check stays inside the helper as an EXPECT_FALSE. That is fine in a function that returns a value, but an ASSERT would not be, so I keep it a non-fatal EXPECT. Both windows now get the trailing DeferredDelete flush.

For the ways of leaving, I switch to plain function pointers made from capture-free lambdas. They convert implicitly, they fit a simple parameter type in the helper, and they can be compared. So the loop can range over an initializer list of the two pointers and label the trace with leave == esc instead of keeping an index. A std::function would not allow that comparison. SCOPED_TRACE stays in the loop body, so failures inside the helper are still tagged Esc or close box.

What the test must keep pinning down is unchanged. After leaving either way, the server field shows the saved "smtp.saved.jp" again, and gstrMailServer is still that value. ReadIni for MAIL/mailserver is still empty, so nothing was written. The search name field comes back empty after "青木" was typed. Both windows must be unloaded after each way of leaving.